If the editor, and with it its Windows web view, is destroyed while the web view controller is still being created, the creation callback later runs against a view that no longer exists. A controller that completes after the view is gone should be closed and released unused, just as one that arrives after a close already is.

Today OpenWebView hands CreateCoreWebView2Controller a lambda that captures `this` and a generation number. When it runs, it compares that number with mOpenGeneration. OpenWebView and CloseWebView both bump the counter, so a close or re-open makes the late controller get closed. When the IWebViewImpl itself has been destroyed, though, reading mOpenGeneration reads freed memory. The generation check cannot catch that, because the check needs the object to be alive. I want the callback to hold only a weak handle to the opening. My plan is a std::shared_ptr<IWebViewImpl*> member, mOpening, that is created fresh on each OpenWebView and reset in CloseWebView. The lambda captures a weak_ptr to it and locks it. If the lock fails, the view was closed, re-opened or destroyed: it closes the controller and returns S_OK. Otherwise it calls OnWebViewControllerCreated through the pointer. Destruction releases the member, so one mechanism covers all three cases and the counter can go. I also need to update the header comment listing this layer's decisions, and add the <memory> include.

The new test opens a view, destroys it, then completes creation with a fresh fake controller. It should pin down that the result is S_OK, the controller is closed, no document scripts were added, and the editor's init never ran.